When a windowed console host loses its display, the toolkit ends the process and the running server dies with it. The host should keep the server and its endpoint alive by continuing headless. Entered lines should also reach the server the way the engine reads them, with echo before the server's answer, instead of one line per read.

Right now the host wires a server, a window and an endpoint together and lives only as long as the toolkit lets it. If the display disappears, the process exits and takes the server along, so anyone attached over the endpoint loses the session. Rather than fight the toolkit's exit, I hook process exit while a windowed host still has a running server. At that point I hand the server and endpoint to a fresh headless self of the same program. That needs a way to tell the new process it is adopting a handover instead of starting a server. So HostOptions gets an adoptFd descriptor, -1 for a fresh start. The entry point has to accept a host with no command when adopting. The handover format itself lives in HostHandover.h.

Feeding also changes. The present feed writes one queued line whenever unreadInput is zero. But the engine reads everything in the pipe at once, so I send a joined batch of whole lines and wait until the pipe is empty before sending more. The lines in flight get echoed then, and readServer settles input first so the echo precedes output. A test should pin down that batches respect kMaxLineBytes. It should also check that lines in flight are dropped when the server stops or a write fails, and that an adopted host runs without a command.